The updater now copies and checks the modem image before it switches the AIS device into its bootloader, and copies the modem configuration when the search finds it. This means a bad or missing file can now end the run earlier than before: in the boot and boot-connect states, in the configuration search, or at the connect page when the bundle's folder is missing. The table of allowed pages and moves does not permit these outcomes yet. It needs to, so that runs taking these new, legitimate ways out are accepted.

The kRoad table lists, for each state, the page titles it may show and where its Next, Retry and timers may lead. Right now StateBoot shows only "Updating AIS device", has no Next, and its timer leads only to StateBootConnect. StateBootConnect cannot show "Update incomplete". StateModemConfigSearch cannot show it either. StateConnect has no timer move. The first two of those assumptions break once stateBoot and stateBootConnect call modemImageUsable before touching the device. When the copy is unusable, that call ends the transfer with a file error. Probably that shows "Update incomplete" with a Next to StateComplete, as the other file-error paths do. A bundle fault returns without a page of its own.

So I widen the rows rather than reroute the code. StateBoot gains "Update incomplete" and a Next to StateComplete. StateBootConnect gains the same title. Its existing Next already reaches StateComplete, so it needs no new move. StateModemConfigSearch gains the title for the case where modemConfigCopied reports a bundle fault and returns before the search moves on. For StateConnect, a missing bundle folder leaves a busy page whose title is empty, and a timer then leads to the summary. So that row gets an empty title alternative and a to(StateSummary) timer. I should check that the connect state really behaves this way before relying on it. I keep the rows permissive only where the new checks need it.

Tests should pin down a few runs. One deletes the copy to send after detection and still ends on the file error. One has an image that is unusable before boot and ends on "Update incomplete" without a boot command being sent. One has a configuration that faults in the search, and one runs with no bundle folder and reaches the summary.